The pen shape ("PSHP") chunk reader and writer each describe the 120-byte nib record on their own, as scattered magic byte offsets. Nothing ties the two together, so it is hard to check that they agree on where each field lives or which bytes stay reserved, and a slip in one side would go unnoticed. I want the record layout written down once and shared by reading and writing, as the neighbouring pen method, mask and gradient records are getting. Files written must stay byte-for-byte the same, and existing files must still load.

Today readPenShapeChunk reads the 120 record bytes into a buffer and picks fields out with chunkU16 and chunkU32 at fixed offsets: kind at 0, name length at 2, version at 4, grade value1 and value2 at 20 and 22, size, minSize, aspect and angle at 40 to 46, the edge hardness as 32 bits at 64, and the scale at 88. The grade type is taken as the single byte rec[16]. writePenShapeChunk zero-fills a buffer, stores the chunk head, and puts the same fields with putChunkU16 and putChunkU32 at matching offsets. For image nibs it also writes scaleMin and scaleMax at 92 and 94, which the reader never looks at here. The layout exists twice, and the only thing keeping the two copies in step is the offsets matching by hand.

My plan is a small wire struct, SPenShapeWire, plus one function, penShapeRecordFields, that walks a CByteCursor through the record in order. It names every field and states every reserved gap as zeros(n), and both readRecord and writeRecord use it. I am choosing this over a table of offset constants because constants would still leave two sequences of calls that could drift apart. I am also not overlaying a packed struct on the buffer, since that would bring in compiler layout and byte-order questions that chunkU16 already handles. The same pattern is going into the pen method, mask and gradient codecs, so the pen shape should match them. I have to count the spans so the sum comes to exactly 120: 6 bytes of head fields, then 10 zero, grade type, 2 zero, the two grade values, 16 zero, the four shape fields, 16 zero, the 4-byte hardness, 20 zero, scale, 2 zero, scaleMin, scaleMax, and 24 zero. That puts every field at the offset it has now.

The grade type needs care. The writer stores it as a 16-bit value masked to 0xFF, while the reader takes one raw byte at offset 16. With the shared layout I read the whole 16-bit field and narrow it to uint8_t, which follows what the writer actually stores whatever the byte order. I'll leave a comment saying only one byte is meaningful. The hardness is still carried as uint32_t and cast to int32_t, so negative values round-trip as they do now.

On the read side, a readRecord failure returns kRcShortRead, the same code as a failed readExact. The name-length bound against the remaining chunk, the seek to chunkEnd, and the version check against kPenShapeRecordVersion keep their order. I still need to check what zeros() does when reading: if it rejects nonzero reserved bytes, files with junk in those gaps would now fail to load, and I'd have to decide whether that's acceptable. On the write side, the buffer is no longer zero-initialized, so I'm relying on writeRecord to fill every reserved span and the 8-byte head area coming from storeChunkHead. The version now comes from the struct default rather than an explicit store. nameLength stays 0, as before, and the scale fields stay zero for parametric nibs. If writeRecord fails, the writer returns kRcShortWrite.

The scale, scaleMin and scaleMax read from the record are still only partly used by the reader. I'll leave that as it is and not widen what the loader does in this change.

Tests should pin down the exact bytes written for a parametric nib and an image nib, compared against known-good records, including zeros in every reserved gap and the version field. They should also cover round-tripping all the shape fields, including a negative hardness and a grade type at 0xFF, and rejecting a record whose version is above kPenShapeRecordVersion. A truncated record should still give kRcShortRead.